The fuzz harness for the INI writer checks the same thing in two places. Both the plain key store and the record store follow each store with the same checks. A refused store must leave the file untouched, or leave it absent if it never existed. An accepted store must leave the file with its original mode, or 0600 if the file is new. Today these checks are copied into each entry point. That makes it easy for the two copies to drift apart when one is tightened. I want one shared place for the post-store outcome checks, with the same behaviour as now.

Right now `check_unchanged` covers only the refused case. After calling it, both `LLVMFuzzerTestOneInput` and `check_record` return 0 when `stored == 0`. Otherwise each one stats the path and checks `(st.st_mode & 07777)` against `file_exists ? file_mode : 0600` in its own inline block. So the mode rule is written twice, and the refused/accepted split is repeated at each call site. The duplication exists only because the helper stops halfway. It checks the refused branch and leaves the accepted branch to each caller.

I'll widen the helper so it takes the `stored` result and handles both branches. On 0 it runs the existing unchanged-or-absent check. On 1 it runs the stat and mode check. It returns whether the store was accepted, so the call sites become one `if (!check_outcome(...)) return 0;`. A second helper just for the mode check would still leave each caller branching on `stored` itself. Putting both outcomes behind one call keeps the rule in one place, in the same order as before. Each caller still asserts `stored == 0 || stored == 1` where it already does, and still checks acceptance against `acceptable` before the outcome check. The helper treats any nonzero value as accepted, which is fine because those earlier asserts already limit it to 0 or 1. `file_mode` must be visible to the helper. It is already used inline at both sites, so it is probably a file-level value. I'll confirm that when I move the code.

The assertions stay the same, so the fuzzer finds the same failures. The read-back checks after acceptance (`read_section` for records, `read_key` for keys) remain at their call sites. A short comment above the helper should state the contract: a refused store leaves the file as it was, an accepted one keeps the mode, or 0600 for a new file. No new test is needed. The existing corpus already exercises both the refused and accepted paths through both entry points, so running it again confirms nothing shifted.